The calculator window and the point-table printout each reach the global table controller on their own, and they set the course on a shared table object. The main window should instead receive the program's single table repository and pass it down, so that tests can supply their own tables. The calculator's table list should also refresh when the tables change.

Right now StartCalculatorWindow registers the table folders on Controller() and then builds TFMain with no arguments. Below that, TTrvFPCalculator fills its combo from the free GetPointTableList and fetches tables with GetPointTable. TFPrintPointTable calls Controller().GetPointTable directly. Both then call SetCourse on the table they get back, which changes a shared object. Because of this hidden global, the window fixture can't give the window a fresh repository of its own, and which repository the window uses is implicit.

I'll take the controller reference once in StartCalculatorWindow, register the folders on it, and pass it to TFMain. TFMain holds it as a const reference and hands it to the calculator and to PrintPointTable. A reference only works if the repository outlives the window, so the header comment has to say so. The fixture must declare m_tables before m_window. Because the repository is const, the calculator can't call SetCourse. Instead it asks GetPointTable(id, course) for a table already set to the right course. I'll also have the calculator refill its list on TablesChanged, because table files may register after the window exists. Tests should build the window on a fixture-owned repository that holds only the built-in tables. The printout test can keep using Controller().